Objects handed out by the emulated device environment (the system device enumerator, class enumerators, monikers and the filters they bind to) should stay usable after the environment itself is destroyed. Tests also need a way to confirm, once the environment is gone, that every reference was released. Separately, tests need to shape the emulated capture filter's topology for each device: how many nodes it has and which node is the extension unit. Today that topology cannot be set from the device description, so tests cannot cover lookups that must search for the node.

Today the environment stores its `devices_` vector by value and only the `ledger_` is shared. `ledger()` returns a reference into the environment, so a test that destroys the environment can no longer read the count. Anything that enumerates or binds devices must reach the device list somehow. If it goes through the environment, it is tied to the environment's lifetime. A caller that keeps an enumerator or moniker and drops the environment, which is an ordinary thing for real system objects, would then be working with memory that is gone.

I'm making the list a `shared_ptr<const std::vector<EmulatedDevice>>` that each handed-out object holds along with the ledger. The enumerators and monikers then pass that pointer down, and a moniker is just the list plus an index. Copying each `EmulatedDevice` into its moniker would also work, but one immutable shared list is simpler and cheaper. It is `const` because nothing changes the devices after construction. I'm rejecting making the environment itself reference-counted via `shared_from_this`, because that would change how callers own a `DeviceEnvironment`. The `devices()` accessor keeps its signature and now dereferences the pointer. A second accessor hands out the shared ledger as a const pointer, so tests can check it after teardown. The constructor has to move the incoming vector into the shared allocation, and the destructor needs a look to make sure it no longer relies on owning the list.

`RefLedger`, `FaultPlan` and `BindingKind` are used by the moniker, by the faulting wrappers and by the capture filter, none of which should need the environment's header. So they move into their own headers. This header includes those headers, so existing users still see them. When a device has `faults`, its moniker comes back wrapped, and the same plan is shared by every binding of that device. Each `EmulatedDevice` gains a node count, defaulting to 5, and an extension-unit node index, defaulting to 3. Both are forwarded into the capture filter's config when binding. An index that is out of range for the node count probably needs handling in the capture filter, and I still need to check that. An empty device list or an unknown category answers `S_FALSE` with no enumerator.

Tests should do the following:
- Obtain the system enumerator and a moniker, destroy the environment, then enumerate, bind and read friendly names successfully.
- Release everything and confirm through the shared ledger that the live count returns to zero.
- Confirm that a non-default extension-unit node is the one the filter reports.
- Confirm that `bindFails` still yields `E_FAIL`.